Every caller that wants the per-stage operation counts for a kernel at a given size makes the instrumented library run the kernel again, even though the counts never change between runs. Callers now keep their own local memo to avoid the repeated cost. The library should answer repeat requests for the same kernel and size without re-running anything.

Right now `countStages` on `InstrumentedLibrary` runs the kernel under the event mask (load, store, table, stage, arithmetic) each time it is called, and returns a fresh vector. `attachStageLimits` works around this with its own `counted` map keyed by entry and N. The library already keeps `cache_` for whole-run `FftplugCounts`, so stage counts can follow the same pattern. I'll add a mutable `stageCache_` keyed by the pair (index, N), look it up first, and on a miss emplace the result and return a reference to the stored vector. Returning a const reference is cheap and stays valid because map nodes don't move. With that in place the local map in `attachStageLimits` can go, and it can bind `counts` straight to the call.

Caveats: the method stays const through `mutable`, so concurrent callers would race on the map. That needs a look if stage limits are ever computed in parallel. Any other caller that relied on getting its own copy needs checking, but binding to a const reference is compatible. A test should check that two calls with the same key give the same object and equal contents, and that different N values give separate entries.